When a Region run leaves lines with density 0, nothing tells the user which zone is at fault or what to fix. We want a log message for each such zone. It should name the zone and where it is, say how many of its lines got no density, and say what to add. Today users end up hunting through the drawing for the zeros.

Today densityValues walks a density zone's texts and writes the DEN1S/DEN2S block attributes, but if no text gives a density it just returns Done. areaValues then shares zeros out silently. I want a header declaration in this file beside entityWhere, with its definition elsewhere, that builds the message from a `where` string, a flag for density zone versus area zone, and a line count. The density-zone case says "add a D1/D2/P1/P2 text inside it". The area-zone case says the zone "lies in no density zone" and tells the user to draw a DENSITY zone round it. The count is pluralised ("line gets" / "lines get").

The zone modules collect the candidates in RegionRun and report once after pass 3. Only lines that actually ended up in noDensity are counted. An area zone is reported only when some density zone exists, because without any the densities probably come from elsewhere, such as a density curve or the lines' own data. Tests should pin the exact texts, the singular form for one line, and that nothing is logged when the count is zero.